When the grid gets the focus, the view makes the first data row current on its own, and the grid reports this as if the user had picked it. Other moves made by the view, such as after rows are removed, are reported the same way. Only selections the user makes by mouse or keyboard should be reported, each once.

Right now the handler on currentCellChanged skips a move only when m_quiet is set or the row is below 1, meaning it is the header row. m_quiet covers selections the program makes on purpose. It does not cover moves the view makes by itself. Focusing the grid makes the first data row current, and removing rows can move the current cell too. Both reach the handler and emit cellSelected as though the user had chosen them. Wrapping every internal path in m_quiet would mean hunting down each place where Qt moves the current cell, and I would likely miss some. So I'll turn it around: report a move only while a user event is being handled.

I'll add an m_userInput flag. It is set through QScopedValueRollback around the base-class handlers in mousePressEvent, in a new mouseMoveEvent (for dragging across rows with a button held) and in a new keyPressEvent. The handler then also requires the flag. mousePressEvent still clears m_reported first. The header comment should say that moves the view makes when it gets the focus are not reported. A test should focus the grid and see no signal. It should also check that a click, a key step and a drag each emit cellSelected once, and that a programmatic selection under m_quiet still emits nothing. Wheel or other input paths probably need a look.